When a pair in a batch task fails, finding its veldor log means knowing which run's log file it belongs to. Each pair's folder should also give direct access to the log of that pair's latest attempt, so failures can be inspected from the pair itself.

runTask registers all not-done pairs of a task in one veldor run and writes each pair's row, plus a checkerboard and thumbnail for registered pairs. The row already records the log path in row.log. Nothing in the pair folder leads to it, though, and a refused or crashed pair gets no checkerboard. I'll add a veldor.log in each pair folder that points at the run's log through a relative symlink. The target is "../../" plus row.log, which assumes row.log is relative to the plan folder. That is probably the case, but it needs a check. A symlink avoids copying a log that many pairs share, and a relative target survives moving the plan folder.

Edge cases: the pair folder may not exist yet for a failed pair, so it has to be created first. A rerun must replace the old link, so the old one is removed before the new one is made. Errors go into an error_code and don't throw, because a missing link shouldn't fail the step. The link is made only for pairs that actually run, right after writePairRow, so pairs already done keep theirs. I'll update the doc comment. A test should read pairs/refused/veldor.log and find the log's error text there.